The layout, placement and gesture tests check closely related values with long runs of separate one-value assertions: both coordinates of a centre, both pixels of a point, the results of two refused calls, a node count next to the list it describes. That spreads one idea over several lines, makes the test bodies longer than they need to be, and a failure report shows only one half of a fact that only makes sense as a whole. Related values should be checked together, and the tables should read cleanly, while every test still pins the same behaviour.

Right now `ScaledPathsStayCentredOnTheUnscaledOnesInTheFrame` checks `span.CentreX()` and `span.CentreY()` on separate lines, then `frame.PixelX(7.0f)` and `frame.PixelY(6.0f)`, then the outline's two extreme corners as two `make_pair` comparisons. The placement tests do the same for the two refused `RotatePlacement` calls (null node, and an orphan whose `patternIndex` is an empty slot), the two `ApplyRotateAngle` calls, and the two refused `ScalePlacement` calls. Each of these is really a single fact, so I want one assertion per fact. Sibling test files get the same treatment, so the style stays the same across the suite.

For the value pairs I compare a `std::pair` of results against a `std::pair` of expected values, and for the outline corners a `std::vector<double>` of all four coordinates, which matches the vector comparison a few lines earlier for `paths.minX`..`maxY`. A failing check then prints both halves. `std::pair`'s equality needs both sides to deduce the same element types, so the literals have to match the return types exactly: `7.0f, 6.0f` probably only works if `CentreX`/`CentreY` return float, and `100, 16 + 50` if `PixelX`/`PixelY` return int. I should confirm those return types before relying on it. The vector avoids this because the integer literals convert to double.

Order of evaluation matters. `ApplyRotateAngle` changes the node: two calls take the angle from 30 to 40, and the test checks `p->angle` right after. Function-call arguments, including a parenthesised `std::pair(...)`, have no set order, so I use brace initialisation, `std::pair{...}`, which runs left to right. I do the same for the `ScalePlacement` pair. The `RotatePlacement` pair is two refused calls that change nothing, so parentheses are fine there. Braces also contain top-level commas that the `EXPECT_EQ` macro would split on, so those arguments need an extra set of parentheses. Parenthesised `std::pair(...)` calls don't need them.

In `RemovingAMemberRemovesItsWholeArrayAndNothingElse` the node count and the list shape together say that only the array went away, so I fold `CountLayoutNodes() == 2` into the existing `EXPECT_TRUE`. The cost is that a failure no longer prints the actual count. I accept that here because the check that follows on `GetArrayNode(array)` still separates the cases. The `steps` table in the gestures test gets a trailing comma so the formatter packs its five entries into rows instead of one per line. Its contents don't change.

None of this should change what is tested. Every expected value stays the same: centre (7, 6), pixels (100, 66), corners (86, 54) and (146, 94), zeros for refused rotations and scalings, ones for accepted rotations, and the final angle of 40. All the calls that change state still happen in the same order. The later checks that depend on state, such as `p->angle` and the saved `x` vector before the refused-angle loop, still see the same node state.

What the tests must still pin down is exactly what they pinned down before: the scaled preview stays centred on the unscaled span inside the frame below the band, the box outline's extreme corners, refusal of null and empty-slot placements, the whole-degree wrap of the rotate dialog, refusal of a zero scale, and removal of a whole array without touching neighbours. The check is that everything builds with the `pair` types deducing cleanly and every test still passes unchanged. A tampered expected value should now fail with both compared values visible in the report.